The goodness-of-fit statistics (Kolmogorov–Smirnov, Cramér–von Mises, Anderson–Darling and the binned chi-square with its p-value) can only be computed against a fitted Gumbel today. We are adding GEV fitting, and users need the same statistics against a fitted GEV. That lets them judge a GEV fit on its own terms and compare it with the Gumbel on the same sample. The chi-square degrees of freedom must count the GEV's three parameters, not the Gumbel's two. The existing Gumbel results must not change.

Right now edf_statistics and chi_square take a location a and scale b and compute the Gumbel directly. In the EDF loop each order statistic becomes z = (x - a)/b. From that the code forms t = exp(-z) and f = exp(-t). The Anderson–Darling sum uses gumbel_log_cdf_t(t) and gumbel_log_sf_t(z, t), which reuse those intermediates. chi_square builds its cell probabilities from gumbel_cdf and gumbel_sf. It takes F below the median and 1 - F above it, so tail cells keep their digits. Its degrees of freedom are hard-coded as groups - 3. Nothing here accepts any other distribution.

Copying both functions for the GEV would duplicate the parallel reduction, the compensated sums and the tail-aware cell logic. I'd rather turn the bodies into templates over a distribution object, edf and chi2 in an anonymous namespace. They would call generic dist::cdf, dist::sf, dist::log_cdf and dist::log_sf, and chi2 would take the parameter count as an argument. This assumes dist::Gumbel and dist::Gev both provide those free functions plus a kLogTiny constant. I still need to check that in the dist headers, and add whatever is missing.

The Anderson–Darling terms need care. For the GEV the support is bounded when the shape is nonzero, so points can fall where F is exactly 0 or 1. The log is then -inf and the statistic would blow up. I'll floor log F and log(1 - F) at kLogTiny, the log of the smallest double. That keeps AD finite and large instead of infinite. One side effect: the Gumbel path now goes through the generic log_cdf/log_sf instead of the t-based helpers. I should confirm that the generic Gumbel versions give the same values and the same precision in the tails. Otherwise existing Gumbel numbers could drift.

The public entry points stay thin. The existing (a, b) overloads keep their guards: an empty sample, or a non-finite or non-positive scale, gives kUndefined. Both the old and new chi_square overloads first reset chi2, chi2_df and chi2_p. I'll put the guard in a small usable(loc, scale) helper. The new Gev overloads add a check that the shape is finite. Then they forward to the template with the Gev itself and, for chi-square, parameters = 3. That gives df = groups - 4, which the header comment should state. The p-value is still computed only when df >= 1, so a GEV fit with few groups reports NaN sooner than the Gumbel would.

The header needs declarations for the two new overloads, with threads defaulting to 1 as it does now. The opening comment should mention the GEV, and the header must include the GEV distribution header. The Python binding and any report code that chooses which fit to score still need a look. They will probably call the new overloads once the GEV fits are exposed.

Tests should pin down four things. The Gumbel statistics must be unchanged on the existing reference samples. A GEV with shape 0 must give the same KS, CvM and AD as the Gumbel with the same location and scale. The GEV chi-square df must equal the Gumbel df minus one on the same cells. A sample with points outside a bounded GEV's support must give a finite AD. The guards should also be covered: a NaN shape, a zero scale and an empty sample must each return undefined.